The simulated driver accepts the options for serving and keeping open an I/O viewer, but silently ignores them, and it has no simulated I/O at all. Programs that read digital inputs or write digital outputs cannot be exercised in simulation. Users want to define simulated I/O signals, either one at a time, as a list, or from a JSON file. They want to read digital inputs and set digital outputs the same way as on a real robot, and they want the viewer options to take effect.

Today the SimulatedDriver constructor takes serve_io_viewer and keep_io_viewer_running and throws both away with casts to void. The driver does not override the base Driver's digital I/O methods, so get_digital_input and set_digital_output fall back to whatever the base class does. I want the driver to own a simulated::Controller member, built from those two flags in the initializer list, and to delegate to it. Rather than reimplement signal storage and JSON parsing in the driver, I forward create_io, load_io_config and load_io_config_from_file, plus the two overrides, straight to the controller. Error behaviour for the file loader then stays whatever the controller defines, and I'll document it as such.

One deliberate difference: get_digital_input returns nullopt while connect_result is false, which mirrors a real driver that cannot read inputs before connecting. set_digital_output doesn't check this and delegates directly. I should confirm that's intended. The header needs filesystem, variant and the simulated controller and signal includes. Tests should pin down several things: a created int signal reads back after connect, reads are empty before connect, an output that is set is visible, a list config is applied in order with later entries overwriting earlier ones, and a JSON file yields digital signals only for integer members.